The build warns wherever a signed `int` handle or index subscripts a standard container, and wherever int factors mix into `size_t` arithmetic. We want the codebase, tests included, to compile cleanly under sign-conversion warnings. Runtime behaviour must not change.

In `loadIccProfile`, `handle` is an `int` and it subscripts `iccProfiles_` directly when the output intent's `/DestOutputProfile` is set. That implicit int-to-size_t conversion is what the sign-conversion diagnostic reports. The same pattern appears in image, graphics, font, layer and PDI lookups, in a fit-corner loop, and in test helpers. I could change the handle types to `size_t`, but handles are `int` all the way through the API, and some use `-1` as a sentinel, as `iccHandle` does. So I'll keep the types and add an explicit `static_cast<size_t>` at each subscript.

A cast is only correct where the value is already known to be non-negative. In this function I assume `handle` comes from a profile that was just loaded or looked up. That still needs a look. Elsewhere, the `handle < 0` checks and the `iccHandle >= 0` branch guard the subscripts. For multiplications like width*height in the image code, I'll cast each factor so the whole product is computed in `size_t`. No new test is needed. Existing output tests should keep passing with identical PDFs, and the build should be warning-free.